The strip controls test file checks program-made changes (silent values, reversed knobs and multi-switches, out-of-range indexes, memory actions) in a separate parameterised suite whose cases show up only by number and check less than the gesture cases do. The owner that records notifications is also moving to a list of change records, so the gesture test's separate list of heard values no longer fits. I want every case in one named table, with one test body checking heard kinds, values as bits, tags and the frame shown. A failure should name its case, and program changes should be held to the same checks as mouse gestures.

The file has two parameterised suites over the same fixture, StripTest. Gestures takes GestureCase entries from kGestures. Each entry has a name, a control kind, a setup function, a list of pointer steps, the notification kinds expected, the values expected and the frame expected. Its test body compares owner.kinds, then compares owner.values against the expected values through a small asBits helper. It then checks that every tag is 11 and that the frame shown matches. Settings is a second suite with its own SetCase struct of kind, change function and frame. Its body only applies the change, checks the frame and asserts that owner.kinds is empty. It is instantiated with no name generator, so its ten cases report as numeric indexes.

A GestureCase with no steps, an empty heard string and no values already says what a Settings case says: run a setup, expect no notification, expect this frame. So I can fold each SetCase into kGestures as a named entry. Its change function becomes the setup lambda and its frame becomes the last field. The names can follow the existing style: KnobSilentlyAboveOne, KnobSilentlyNaN, KnobReversed, MultiIndexPastTheEnd, MultiReversed, MultiReversedPastTheEnd, and the four memory cases. They must stay plain identifiers, because the instantiation turns param.name directly into the gtest name. A short comment above the group explains that these are changes made by the program, not the mouse.

The merged cases also check more than before. Beyond the empty kinds they now check that no values were heard and that the tag condition holds, which it does trivially when nothing was recorded. I could keep both suites and just add a name generator to Settings. That would keep two structs and two bodies that assert overlapping things, and the next program-side case would have to pick one. A single table is easier to extend.

The owner's record is moving to owner.changes, a list of records with a value field; the option menu test in another file already reads change.value. So the value comparison has to read from there. asBits has only one caller, so I'd rather turn both sides to bit patterns inline in the test body and drop the helper. The bit comparison must stay, because NaN and negative zero must count exactly. Plain float equality would treat NaN as never equal and both zeros as equal. A one-line comment on the vectors will say so.

There are edge cases to watch. The setup now runs inside the gesture body, then run is called with an empty step list. That must be a no-op, and I should confirm run does nothing surprising with no steps. Any setup the gesture body does between make and c.setup also now applies to these cases, so I should check that it does not disturb the expected frames. The comma expressions in the lambdas, such as setReversed(true) followed by setValue(0.5f), must keep their order. The memory cases depend on setState before applyAction or setGraphShown.

The expected frames carry over unchanged: 63 for a silent 7.0, 0 for NaN, 32 for a reversed knob at 0.5, 0 for multi index 3 and reversed index 7, 2 for reversed index 0, then 2, 0, 1 and 2 for the memory cases. Each must stay silent to the owner: no kinds, no values, frame as listed. A failure should now print its own case name instead of an index.